When the partner editor saves and another workstation is holding that partner's row in the middle of a document save, the lock bound runs out. The editor then fails with the generic database error. It should instead tell the operator plainly that another computer is busy with the same partner and that nothing was written, so they know to try again later.

Today BitBtn1Click runs the whole save in one RunTransaction on dbhouse->adoconn. That covers the existence check, the update or insert, OpeningBalance::write and PartnerBook::rechain. Any DbError goes up to the application's exception handler, and the operator sees only a generic failure. A document save on another workstation holds the partner row, so a lock timeout here is an expected collision, not a fault. I'll wrap the RunTransaction call in a try. I'll catch DbError, rethrow unless isLockTimeout() is true, and otherwise show PartnerBusyMessage() and return without going on to the "gone" handling. PartnerBusyMessage's declaration is moving out of the document-save header, so I probably need to include core/failurereport.h here.

I considered changing the central handler alone. It would show a generic "someone is editing the same record" text, but the partner-specific wording fits this screen better. Only lock timeouts are caught, so lost connections, unknown commit outcomes and other errors still reach the central reporter unchanged. The early `return false` for a vanished partner still leads to the existing message. A test should hold the partner row from a second connection and check that the editor shows the busy message and writes nothing.